The context-info test file does not build on Windows. It includes the GLX extension header without any condition, and its video-memory test asserts on the Mesa GLX renderer query. We want the suite to compile and run under WGL, where the driver is Wine on Mesa. There, the video-memory test should check how the library behaves when it has no source for the size, and the Linux behaviour should stay as it is.

The file includes GL/glxew.h after gtest, because Xlib's None and Bool macros clash with gtest's names. VideoMemoryComesFromTheMesaRendererQuery asserts GLXEW_MESA_query_renderer and asserts that NVX_gpu_memory_info is absent. It then reads GLX_RENDERER_VIDEO_MEMORY_MESA to get an expected size in megabytes. None of that exists on Windows, so I guard the include with _WIN32. The shared test helpers are also gaining a Windows path (windows.h, an HWND test window, GLEW initialised on the first context), so this file is the remaining blocker.

On WGL with no NVX, probably no AMD association and no compute state, the library has nothing that tells it the total video memory. Skipping the test outright would leave that path unchecked. Instead I make the Windows branch pin down the behaviour: asking for ContextInfo::TotalVideoMemory returns ResultCode::InvalidValue, and the output, pre-set to 1, comes back as 0. Then it skips, because there is no renderer query to compare against. I keep the NVX-absent assertion common to both platforms. On Linux the GLX assertions stay as they are. I still declare megabytes in the Windows branch so the shared code after the guard compiles, even though it never runs there.